The pixel density window now has a preview that shows what a subject looks like at the camera's density. Its subject is forgotten between runs: it can be the main window's target, a face, a number plate or a test chart. It should be kept with the window's other choices and come back on the next start. A new or unreadable value should fall back to a face. The stored value must never name one of the main window's targets directly, because that subject follows the main window. Older settings files must still read as they did.

The density settings section currently holds eleven values: standard, resolution, custom, open, then the camera's sensor, sensor size, pixel pitch, lens, focal length, varifocal range and angle. DensityTexts writes them as an array of eleven, and readDensityChoices reads each one back with its own default. The tests hold these names in kEveryValue and in the expected write lists of RoundTripInTheirOwnSection and AChangeStoresWhatChanged. The preview's subject is the one choice the window has that these values do not cover.

I am adding a twelfth value, "Preview", with the constant kDensityPreview, and a field on DensityChoices, std::optional<Subject> preview, defaulting to Subject::Face. An empty optional means "whatever target the main window shows". I chose this over storing a Subject that could be Man, Car or Building because those three belong to the main window's target code. If one of them were saved by name, the preview would stop following the main window. So the stored text is either "target" or the key of a non-target subject: "face", "plate" or "chart". subjectKey and subjectFromKey supply those keys, and a new isTarget helper in the subjects header picks out the three targets.

Reading has some edge cases. "target" should match in any case, which is why I use equalsIgnoringCase from ascii_text; "TARGET" gives nullopt. Subject keys go through subjectFromKey. Whether that function ignores case is something I still need to check, because I want "Chart" to read as TestChart. An unknown word such as "dog" gives Face. So does a target named directly, like "man": a file that names a target is treated as damaged, not trusted. An absent value probably reads as empty and so also lands on Face, which keeps files from before the preview reading as they did.

On the writing side, DensityTexts gets a twelfth entry built from previewKey. The array size goes from 11 to 12, and "Preview" goes at the end of the section so the existing order stays the same. The header comment on readDensityChoices should mention the face default. The subjects header also now uses kTargetSizePerMetre from lens_calculation in place of its own local constant. That is a neighbouring cleanup and does not affect this file.

For tests, the two write-order expectations and kEveryValue each gain "Preview" at the end. A new test, PreviewSubject, loops over nullopt, Face, NumberPlate and TestChart. For each one it writes the choice starting from a default DensityChoices, then checks the exact stored text under Quellor/PixelDensity/Preview ("target", "face", "plate", "chart") and that reading it back gives the same choices. That pins down the on-disk spelling as well as the round trip.

The DamagedCamera table gets four rows. An unknown word and a target named by name both fall back to the default choices. Upper-case "TARGET" reads as nullopt, and "Chart" reads as TestChart. A withPreview helper builds the expected choices for those last two rows, the same way withSensor does for the sensor rows.